Closing a large day is slow in the step that reads the held logs into memory. Each read first zero-fills a freshly allocated buffer the size of the whole log, and the pages are faulted in before any data arrives. Buffers left over from the previous image reload should be reused so large days read faster.

Right now ReadHeld hands each log slot an empty string, and HeldBytes calls assign(length, '\0') on it. That touches every byte of a newly allocated buffer before the read loop overwrites it all. For the bill, food and pay logs, the images (images.cur_bill, cur_food, cur_pay) probably still own large buffers from their last reload. Those buffers go unused while we allocate and fault in new ones of about the same size.

My plan is to have each of those images give up its spare storage through TakeSpare, and to place that storage into slots 0, 1 and 4 before the loop runs. I then switch HeldBytes to resize, so only the part beyond the existing content gets zero-filled. This is correct because the loop reads until done reaches bytes->size(), so any old content gets overwritten. If a read comes up short, HeldBytes presumably returns false and the stale bytes are never used; I still need to confirm that. I will add TakeSpare to the images and check that a spare is empty or stale without harm when there was no earlier reload. A test should check that the contents read are exact even when the spare is larger or smaller than the log.